Opening a large mesh file freezes the editor with no feedback. The read can take a long time on big files, and there is no way to see how far along it is or to stop it. Loading should show progress and offer Cancel. A cancelled load must leave the open model untouched.

Today loadMeshFile takes only a path and a scene. It runs the format reader isolated, with a timeout of a minute plus a second per megabyte, then builds host objects from the decoded records. The caller gets nothing until it all returns. HostDocument::open needs to run the load as a progress-service operation, so the loader needs some way to report how far it has got.

I am adding an optional std::function<void(double)> parameter that defaults to empty, so existing callers keep working unchanged. The reader's real progress is not visible from outside the isolated run. I will estimate it from the expected time (about a second per 20 MB), with a curve that approaches 0.9 while the reader runs. The callback is called on the calling thread about every 50 ms. Cancel works by the callback throwing. That exception must propagate before any host object is created, which holds because the reporting all happens before record conversion. This needs the header to include <functional>. Tests should check that an empty callback behaves as before, and that a throwing callback leaves the scene unchanged.